The `check` command prints its findings to stdout as indented lines such as "error: line 3, column 7: …". Editors and build tools cannot parse that form, so users cannot jump from a finding to the spot in the stage file. The findings should instead go to stderr in the usual compiler form, FILE:LINE:COLUMN: error: TEXT (or warning:), with the ok/FAILED summary staying on stdout. Other messages, such as unreadable files, should follow the same form. The tool also has no way to report its own version. `pelmar-stage --version` should print it, and the help text should describe both.

Today `checkOne` prints the summary line "path: ok" or "path: FAILED" on stdout, then each finding on stdout as two spaces, "error: " or "warning: ", and the place text. `placeText` builds that place as "line N, column M: " and gives an empty string when the line is 0. Messages about unreadable files go to stderr, but in a different shape ("path: cannot be read: …"). That happens in `checkOne`, in `readOneStage` and in `runTable`. `readOneStage` also has its own stderr note when a file has located findings. So three shapes are mixed across two streams, and none of them is the FILE:LINE:COLUMN form that editors' quickfix and error parsers look for.

I'll replace `placeText` with a single `diagnose(path, place, failure, text)` helper. It writes "path:line:column: error: text" or "…: warning: …" to stderr. When the place has line 0 it drops the ":line:column" part, so file-level messages come out as "path: error: text", which those parsers also accept. Every stderr message in the file then goes through this helper. Unreadable files become errors. The "the file has problems; 'pelmar-stage check' lists them" note in `readOneStage` becomes a warning with no place, because it only points the user at `check` and stops nothing.

I considered keeping findings on stdout and only changing their format. But compiler convention puts diagnostics on stderr, and the ok/FAILED line is the real result of `check`, so it stays on stdout. Scripts can then capture the verdict without the noise. The cost of splitting streams is ordering. When both streams go to one terminal or pipe, buffered stdout could appear after the stderr findings. So I flush stdout right after the summary line, and each file's verdict comes before its findings. The exit status still comes from `passesCheck` and the `ExitUsage` paths, so nothing there moves.

The help text for `check` has to say where findings go and in what form. I'll keep the rest of that paragraph as it is.

For the version, I'll add a `--version` command next to the help check in `main`. It prints "pelmar-stage " followed by `PELMAR_VERSION` to stdout and returns `ExitFine`. The string should come from the build, so the source only defines a fallback of "unknown" when the macro is missing. That keeps builds that don't pass it compiling. The build files probably need to pass the real version, which still needs a look. The help text gets an entry for `--version`. I'm not adding "-V" or a "version" word, because the help only promises `--version`.

Tests should pin down several things. A finding with a place appears on stderr exactly as "file:line:column: error: text", and warnings use "warning:". A finding without a place has no colon-number pair. The summary line stays on stdout and nothing else from `check` lands there. With both streams merged, the summary line precedes that file's findings, including across several files. An unreadable file yields "path: error: cannot be read: …" with the same exit status as before. `--version` prints one line starting with "pelmar-stage " and exits with `ExitFine`. Any existing tests that match the old indented stdout form will need updating.